The settlement calculation can overflow and return nonsense. Each amount on its own is within what a save accepts, but multiplying a rate by a large day count, adding up the extras, or working out excess kilometres from the odometer readings can go past the range Money can hold. The figure then wraps silently into a wrong rent, total, receivable or refund. Any calculation that goes past the range should be refused as a whole and flagged as out of range, not shown as a wrapped figure. The day count should stay visible in that case.

Right now `calculate` works entirely in plain Money operators and plain qint64 arithmetic. Rent is `in.rate * d`. Excess kilometres are `(in.odometerIn - in.odometerOut) - in.allowance * d`. The subtotal, the extras total, the total, the receivable and the refund are all sums or differences of Money values. The lump-sum branch also computes `in.advance + in.deposit - in.received` without any check. None of these operations knows when it has left the range. A large rate times a large day count, or twelve near-maximum extras added together, ends up as a wrapped value, and the caller has no way to tell.

Money already has `checkedAdd` and `checkedTimes`, which return an empty optional on overflow. Rather than wrapping every expression in if-chains, I'll add a small local helper that holds one `outOfRange` flag. Its `add`, `sub` and `times` return the value when it fits. When it doesn't, they set the flag and return zero. That keeps the calculation readable and close to its current shape. I don't need to stop at the first failure, because every value computed after it is discarded anyway. At each return point, a closure checks the flag. If it is set, it hands back a fresh Result that carries only `days` and `outOfRange = true`, so partial amounts never leak out. The lump-sum path gets the same treatment for its refund.

The kilometre arithmetic is plain qint64, not Money, so Money's checked methods don't apply there. I'll use `__builtin_mul_overflow` for allowance times days, then `__builtin_sub_overflow` for the odometer difference and for driven minus allowed, and set the flag if any of them overflows. The excess fee built from that excess then goes through the checked multiply. Overtime hours times the overtime rate also goes through it. `sub` is simply `add` of the negation. That is probably fine inside the range, but it still needs a look if Money's minimum is not symmetric with its maximum.

Result needs an `outOfRange` field. Its callers, such as the settlement form, will need to show a refusal instead of the figures, and that still needs a look. Money's conversions from stored and variant values are being tightened alongside this, but that work is separate from this function.

A test should pin the boundary. A maximal rate over 9300 days is refused, and `total` comes back as zero Money. The same rate over 9000 days is accepted and exact at 899999999999999.1000. At 9220 days the rent alone still fits, but filling the extras pushes the total over. A huge excess rate over 100000 excess kilometres is refused too.